A download that keeps receiving a byte now and then never ends: the stall limit only fires when no data at all arrives for the stall timeout, so a connection trickling a few bytes at a time can hold a download open indefinitely. Downloads should also fail, as a network error, when the average speed stays under the configured floor across a whole window. The error should state the floor in bytes per second and the window length in seconds, so users can tell a slow transfer from a stalled one.

Today the download progress callback records `now` and the time of the last byte whenever the received count changes, and it returns 0 at once in that branch. It only aborts, setting `stalled`, when the count has not moved for `limits->stall_timeout`. Any progress at all resets that clock, so a trickle of data is never stopped. The HTTP client now has a `SpeedFloor` and a `FloorWatch` that judge a running byte count window by window, and I want the download path to use the same check rather than keep its own rate arithmetic.

I add `too_slow` and an optional `FloorWatch` to `Transfer`. The watch is created from `limits.speed_floor` and starts at `t.last_byte`, so its first window begins with the transfer. In `on_progress`, the early return in the "bytes moved" branch has to go, because otherwise the floor would only be checked during periods with no data, and those are the periods the stall check already covers. So the callback updates on progress, returns stalled on a long silence, and then always asks the watch with the current `now`. Here the watch counts only `now`, the received bytes, not upload bytes. If the check fails, the callback sets `too_slow` and returns 1. After the perform call, `too_slow` is checked after `stalled` and before `aborted`, and it gives a network error: "download too slow: under {} bytes/s for {:g} s".

A test should trickle a body below the floor, with gaps between bytes shorter than the stall timeout. It should check that the failure is `Network` with that exact text, and that the same body sent at full speed still succeeds.